The text search that finds separators and tags in chat requests and replies is slower than it should be on long bodies. Long runs of GBK text, dense partial separators and long runs of lead bytes all make it do extra work, and chat contents can be large. I want it faster on long inputs while giving exactly the same answers. It must still never match a separator that begins on the second byte of a double-byte character. The tests should cover long texts, so that any faster path is checked against the plain character-by-character walk.

Find uses memchr to jump to each occurrence of the needle's first byte. It then decides whether that position starts a character by looking at the run of lead bytes just before it, reading back no further than the last known character start. The search is linear, but every candidate costs a library call plus a byte-by-byte comparison. On texts full of the first byte, such as "</cnt" repeated, or GBK stretches full of '~' and '|', that adds up.

I am filtering 16 positions at a time. A position survives only if it holds the needle's first byte and also has the last byte at offset tail. With SSE2 this takes a few compares and a movemask. Without it, as in the 32-bit i686 build, a byte loop produces the same mask. Surviving bits go through the existing character-start check and a full compare. Near the end of the text, where a full block plus tail no longer fits, a byte loop finishes the job. That split is where off-by-one mistakes hide, so the tests have to reach it deliberately.

The existing random comparison uses texts shorter than 24 bytes, which never leaves room for a second block of a three-byte needle. I am letting every other round go up to 89 bytes. I am also adding needles that stress the mask: "<" and "\x81", where tail is zero and the first and last byte coincide, and the longer "</user>". The fixed long cases pin down specific behaviour. In 40 repeats of GBK text, where "\x81~" and "\x81|" each form one character, a trailing "~|~" is found at its true offset. Put "\x81" in front of it and the '~' becomes a trail byte, giving npos. 300 lead bytes pair off completely, so "~|~" is found at 300. With 301, the odd lead byte takes the '~', giving npos. For "<id>", '<' cannot be a trail byte, so it matches at 300 or 301 whatever the parity. For 100 copies of "</cnt", the first byte is dense but the last is absent: "</cnt>" is found only when appended, and otherwise gives npos.

The request builder and the style text are moving to single-buffer appends at the same time. Their own tests probably deserve a look, but this file only covers the search.